Recording is slow because every Capture call converts and encodes its picture on the window thread before the next frame can be drawn. Rendering and encoding run one after the other, so a long recording takes about the sum of both. Encoding one frame should overlap with drawing the next. Frames must still reach the file complete and in their original order, and memory use must stay bounded. A write that fails in the background must still be reported: by the next Capture, and by Deactivate, which must not finish the file.

Today Capture clears pending GL errors and calls glFinish. It reads the framebuffer into the single FData buffer as BGR, bottom row first. It then converts that picture into FFrame with sws_scale and passes it to Encode, which sends it to the encoder and writes every packet it gets back. All of this happens on the window thread with the context current, so the frame step waits for the codec and the disk on every frame. The readback needs GL, but the conversion, encoding and writing do not, so that part can run elsewhere.

I plan to give the recorder its own encoding thread, with no GL access, that converts, encodes and writes what Capture hands over. I will use two read-back slots: Capture fills one while the thread encodes the other. A longer queue would cost a full frame of memory per entry and gain little. Two slots are enough to overlap one encode with one draw, and they give natural back-pressure. The slots live in FSlots. A mutex and a condition variable guard a deque of queued slots, kept in frame order, and a list of free slots. Each slot records the frame index it holds, and the thread uses that as the pts. Capture waits until a slot is free, reads into it and queues it. The thread pops a slot, encodes it and returns it to the free list. glFinish can go, because glReadPixels into client memory already waits for the drawing to finish.

Errors need care. Encode currently calls SetError, which writes FError. From the thread, that would race with the window thread. So Encode takes an error string instead. The thread stores the first failure in FEncoderError under the lock and sets FFailed, which becomes atomic because both threads read it. After a failure, the thread keeps taking queued slots but only returns them to the free list. That way Capture can never block on a slot. Capture's wait also ends when FFailed is set. In that case it copies the encoder's error into FError and returns CaptureWriteFailed. If the readback itself fails, the slot goes straight back to the free list and Capture returns CaptureNotTaken, as it does now. FCounter still advances in both cases, which it already does today.

The rest of the lifecycle changes with it. Activate allocates both slots, clears the queue, resets the free list to both slots, clears the ending flag and the stored error, and starts the thread, but only after everything else has succeeded. Stopping sets FEnding and joins, and the thread leaves only once its queue is empty, so every picture handed over gets written. Deactivate must stop the thread before CloseAvi and then decide whether to finish based on FFailed. CloseAvi also stops the thread and takes its error, so the flush with a null frame and the trailer never overlap the thread's use of FEncoder. The joinable check covers the Activate failure path, where no thread exists yet. The destructor of an active recorder probably goes through CloseAvi as well, but I still need to check that.

The header comment should say that Capture hands its picture to the recorder's own thread and that a write failure shows up at the next Capture and at Deactivate. The header also needs the new includes and members.

The key test is ordering and slot reuse. Clear each frame to a different grey, capture 40 frames, then decode the file and check the mean luma around the centre of every picture against the limited-range value of its grey. A slot overwritten before it was encoded would show up as the wrong grey. That needs the probe to record per-frame centre luma. These tests, including the existing failed-write test, should also run under ThreadSanitizer.